The download address the service hands out (the ?s=0 answer) always points at the maker's default home page, whatever host users actually reach this service at. It should name where users reach this service. An operator needs a way to state that place, and a wildcard bind should be refused unless it is given.

Today DefaultOptions fills downloadAddress with HomePage(kDefaultServerHost), so every instance advertises the same host, whatever it binds to. I want a publicHost option, "host" or "host:port". Left empty, it is derived from the bound address and port, with IPv6 addresses put in brackets. downloadAddress becomes empty by default and is only filled from publicHost when nothing was given. The port is only known after binding, which matters with --port 0, so the filling can't happen in DefaultOptions or ParseOptions. It goes in a separate WithPublicHost(options, boundPort), and Serve has to build its fixed answers after the listener reports LocalEndpoint. A wildcard bind such as 0.0.0.0 or :: gives no usable host, so ParseOptions should reject it when no public host is set.

Tests should pin down several things. With --bind ::1 and an empty public host, the address is http://[::1]:8015/zak/. With --bind 0.0.0.0 and --public-host zak.example, it is http://zak.example/zak/. A wildcard bind with no public host is an error, and so is a value with characters like "/". The usage text needs the new option, and the --download-address default described there must change to match.